A second launch made right after the first, while the first is still loading, does not reliably hand over to it. It should wait for the first instance to answer, hand over its request, exit cleanly, and leave only one Murvane window.

When the second launch finds the lock taken, the first instance is probably not yet ready to answer. So the second probably gives up, errors out, or starts a full instance of its own. The first should be able to accept the connection early, while the claim is still held, and answer once the service is adopted and started. The other choice is for the second to retry or fall back to its own instance. Retrying is racy, and falling back is only right when nobody holds the lock and answers, which has its own existing case.

The test starts the first instance and launches the second at once with DISPLAY removed. That way it cannot make a window itself. The test then checks that the second exits with code 0, that the main window exists, that the first is still running, and that there is exactly one "Murvane" window.